The graphic EQ editor redraws far more often than it needs to. Its polling timer keeps running while the graph is hidden. Any band with dynamics enabled also forces a full repaint on every tick, even when its gain offset hasn't moved. An idle graph with a dynamic band therefore burns CPU redrawing the same picture.

The graph should poll only while it is on screen. It should repaint only when something it draws has changed: a band in use whose settings changed, or a dynamic band whose gain offset is different from what was last drawn.

Right now KivGraphicEq privately inherits juce::Timer. It starts the timer in its constructor and stops it in the destructor. The timerCallback walks the curves and repaints if any band is flagged changed or simply has dynamicEnabled set. That second condition is the waste: being dynamic is treated as a reason to redraw, when the only real reason is a moving offset. Nothing in the callback checks visibility either. Other components in the editor are moving to a shown-only timer (KivShownTimer), so I will use the same here. I'll hold it as a member constructed with `*this`, the interval and a lambda calling a new step(). The base class goes away, and so do the explicit startTimer and stopTimer calls, since the member's lifetime handles it.

For the offset test I keep drawnGainOffsets, one float per band, sized from bandList.size() in the constructor. paintCurves records b.dynamicGainOffset() next to clearChanged(), so what is remembered is what was actually drawn. step() then compares band.gainOffset with that stored value. I treat two NaNs as equal, because otherwise a NaN offset would never compare equal and would repaint forever. I also iterate over bands by index and skip those where isOn(i) is false. The changed flags are set for every band when the graph is built, but paint only clears them on bands it draws. Without the skip, an unused band would keep asking for a repaint that never clears it.

Tests should pin down several cases. An idle graph with a dynamic band and a steady offset does not repaint. A moving offset causes exactly one repaint per change. A steady NaN offset stays quiet. An unused band's changed flag is ignored. No ticks happen while the graph is hidden.